Two copies of the program can open the same data folder at once, and each may then change files the other is using. When a second copy starts on a folder that is already open, it should say the folder is in use and quit without opening, creating or changing any file.

Right now Program::start() just builds the SplashWindow, connects its entered and dismissed signals, centres it on the primary screen and shows it. Nothing stops a second copy from opening the same folder_ and writing over the first. I want Program to hold a lock on the folder for its whole life. start() takes the lock before anything else and returns bool, so the caller can end the program when it gets false. If another copy holds the lock, the user gets an exclamation message through platform_.prompter and no splash is made. A folder where no lock can be created at all is not treated as in use. It still opens, and its files are probably read-only there, so every change is refused.

The lock goes into a unique_ptr member declared before state_ and the windows. Members are destroyed in reverse order, so window_ and splash_ go first and the lock is released last, after the main window has closed its files. The destructor already resets window_ explicitly. The caller of start(), probably main, needs a look so that it stops on false. Tests should check that a second Program on a held folder returns false, shows the message, and leaves the folder's files untouched. They should also check that the lock is freed once the first Program is destroyed.